The game's menu mode has no working menus yet. When play enters menu mode, the menu update and draw do nothing and no menu widgets are built, so the main menu, level-complete, game-over and you-win screens never appear. None of the game actions a menu button needs exist either: continue, new game, load, save, next level, quit and score entry. The menu screens should be wired into the game so a player can move between screens and play from menus. A saved game should also restore the running timed bonuses, while a new game starts without them.

Today GameApp is only a DisplayShell. Its header declares GameModeValue and MenuScreenId enums, and ShowMainMenu simply sets GameMode to ModeMenu and ScreenId to MainMenu. MenuUpdate, MenuDraw and MakeMenuWidgets are empty stubs. So entering menu mode shows nothing and accepts no input, and no other screen the play update might want to open (level complete, game over, you win) has an entry point.

I want the menu logic in its own component instead of growing GameApp further. GameApp will own a MenuFrame member built with a reference to itself. It will also implement a MenuGame interface, so the frame can ask for a MenuGameState and call back into game actions: ContinueGame, StartNewGame (level defaults to 1, lives to 5), LoadGame, SaveGame, StartNextLevel, QuitGame and AddScore. The alternative is to let the menu code reach into GameApp's public fields directly. That would tie the menus to everything the app exposes, and an interface keeps that coupling narrow. The mode and screen enums move to a shared core game-mode header, so both sides can use them. The menu action bodies, including ShowMainMenu and the three new Show functions, go in a separate menu-actions source file, and the old ShowMainMenu body leaves the main source file. The stubs forward to the frame: MakeMenuWidgets calls ResetWidgets, and update and draw go to the frame too.

Device lifetime needs care. On restore, the frame reloads its bonus models after the level meshes. On destroy, it clears its lists after the sounds are released. That way no dangling resources survive a device loss. QuitGame has to clean up the same way closing the window does and then exit with status 0, so it does not skip teardown. Saving needs the active timed bonuses, so GameApp gains EmptyActiveBonuses, ActiveBonusesToSave and RestoreActiveBonuses. For now they are empty placeholders until the play rules own that state. A new game should empty them, and loading a save should restore them.

Tests should check these points. Each Show function sets ModeMenu and the right screen id. StartNewGame with no arguments starts level 1 with 5 lives. A save round-trip through the save file keeps the level and the bonuses. Restoring device objects after destroying them leaves the menu lists usable.